Creating a new actor now opens the joint dialog, where the user picks the main part and its centre. The modal test script can only answer the dialogs it already knows, so any other window fails the test. Tests need a way to drive such windows, such as the joint dialog.

The test helper TModalScript holds a queue of steps, one per expected modal window, and Wait runs the event loop until every step has run or the time is up. If a window opens that no step expects, it records a failure that lists the window's title and label texts, then rejects the window if it is a QDialog and closes it otherwise. The existing step builders seem to cover only specific known dialogs. The joint dialog that TActors::NewItem now raises through IRigDialogs::ChooseJoint is probably none of them, so a test that adds an actor cannot answer it.

Rather than write a special builder for each new dialog, I am adding a generic Handle(std::function<void(QWidget*)>) step that goes onto steps_ like the others. The callback gets the widget, sets its fields, and must close the window itself. If it does not, the script may hang or miscount. The comment states this, but I may also need to check how the steps are pulled off steps_ and whether handled_ guards against reuse. While I am in the file I am also splitting the reject/close one-liner into the normal brace-less form. A test should create an actor, answer the joint dialog with a chosen part and centre through Handle, and check that the new actor gets them and that Done() is true.